The world's audio emitter hooks still speak of a list of emitters and an "audio manager's first heap". The audio manager now owns emitters through a set type on a single audio heap. The world ops should create and destroy that set, so the world's emitters and the audio update agree on one type.

At present hxWorldAudioEmittersOps hands out and takes back an hxAudioEmitterList. Its comments say the empty list lives on the audio manager's first heap. The audio manager's new game-side API works on an hxAudioEmitterSet instead. Its update takes one set per frame, and spawnEmitter returns an emitter that is in no set. So the world needs to hold a set, not a list. Otherwise the world's emitters cannot be passed to update without a cast or an adapter.

I am renaming the forward declaration and both function pointer signatures, and rewording the comments to "set" and "audio heap". The world struct's audioEmitters field and the fake ops in the world tests change alongside this. Whatever real implementation fills these ops probably needs a look too. The destroy contract stays the same: every emitter is removed and destroyed, then the set is freed. A test should pin that create can return null and that destroy leaves no emitters behind.